When a search finds tens of thousands of matches, the results window gets slower with every line it adds. Appending to a long result list costs more the longer the list is, and looking up the list and the count label by identifier for each match adds overhead on every line. Appending should cost the same at any length, so that large searches stay fast. Lines must keep their order and text, and a sorted list must still sort.

Today listAdd takes a dialog and a control id and calls GetDlgItem on every append before sending LB_ADDSTRING. reportMatch and refillList call it once per line. reportMatch also finds the count label by IDC_COUNT each time. A list box may grow its item array a few items at a time and copy the whole array at each step, so appending to a long list costs more the longer it is. The per-line id lookup can also be a round trip to the window system.

I'll split out a handle-taking append, listAppend, and keep listAdd as a thin wrapper over it. After a successful add I read LB_GETCOUNT. Once the count is at least 1024 and a power of two, I send LB_INITSTORAGE to reserve room for as many items again, which gives the usual doubling. Below 1024 the list grows as it likes. A null handle returns 0, and a negative index from LB_ADDSTRING still returns 0. The results code keeps countLabelHandle next to resultListHandle, set in initialise and cleared in windowEnded. That lets reportMatch, refillList and the painting code stop looking controls up by id.

The test appends 4100 lines and checks the count. It then reads text at positions on both sides of each reserve point (1023 through 1025, 2048 and 2049, 4096 and 4097) and at the last line, since that is where a reservation could disturb items. A sorted list past 1024 entries must still put "a" at position 1 and shift the rest, and a null list must return 0.